When the service reads a stdin line that is not a command, its BadCommand reply echoes the whole line back. A long line makes a huge reply: a 16 MiB line of control characters, six bytes each as JSON text, became a 100 MB reply that took 20 s and 300 MB of memory. Such a line should be answered the way an over-long line already is. The reply should show its first 1,024 characters and its length in bytes. Short lines should still be echoed whole. Memory use while answering should stay modest, and the service should keep working afterwards.

Right now the reader thread hands the main loop the line as lossy UTF-8 text in `posted.line`. When parsing fails, the BadCommand reply puts that whole text into JSON. Only lines longer than `kMaxCommandLine` are cut short. For those the reader builds "start... (a line of N bytes; a command has at most M bytes)". Any line up to that bound is echoed in full. Control characters grow sixfold as JSON escapes, so a line at the bound turns into a reply of around 100 MB.

I want one way of echoing a long line, so that both cases read alike. I'll pull the over-long formatting into a small helper, `long_line_echo(start, length, why)`. The over-long case passes its "; a command has at most … bytes" reason, and a long bad command passes nothing. I'll also add `kEchoedLineChars` = 1024 next to `kLoggedLineChars`, so the reply limit is named and not a bare 1024.

In the reader, I need the byte length before `line.text` is cleared and shrunk. So I'll record `received` first, leaving out a trailing line feed. Then, once parsing has left `posted.command` empty, I'll take `first_chars(text, kEchoedLineChars)`. If that is shorter than the text, `posted.line` is replaced with the start and the length. Because `first_chars` counts characters, a line of multi-byte characters is never cut mid-character. A line of exactly 1,024 characters is not cut at all. The check runs on `text`, which is probably the trimmed line. So 1,024 letters followed by spaces should echo as just the 1,024 letters with no suffix, while the length in the suffix stays the bytes received.

The test should pin down each boundary:
- 1,024 letters are echoed whole.
- 1,024 letters plus trailing spaces are echoed as the letters alone.
- 1,025 letters give the start and "(a line of 1025 bytes)".
- 1,025 é characters give 2,048 bytes of echo and a length of 2,050.
- A line of exactly 16 MiB of \x01 is still within the limit, so it goes the bad-command way. It should echo 1,024 escaped `\u0001` and the full length.

I'll also bound peak memory growth under 150 MiB across those cases. After them, the service must still answer GetProtocolVersion and exit cleanly. The existing log test now expects the same cut reply for its 4 MiB line of 'y'.

There is a knock-on cost. `LongRepliesAreChunked` relied on BadCommand to make replies of any length, through `bad_command_reply` and `kBadCommandOverhead`. That no longer works, so both go away. I need another reply whose length I control. A Recording Start whose video pad has a name the videotestsrc source lacks should produce an error that names the pad. I'll first send the name "@" and check that the '@' occurs exactly once in the reply. That gives a pattern and the overhead, without hard-coding the error text. Then I can size the name to reach 65,534, 65,535 and 131,068 bytes.

For the final case, I place an é so it straddles the chunk boundary. I'll assert that its two bytes sit at offsets 65,533–65,534 of the expected text, so the test really exercises a cut inside a character. The 1-byte second chunk can no longer be assumed to be "}", so I'll check only its size and the joined text.